Several friends-window tests each carry their own copy of the same setup and helpers: signing in as bob, resetting the service onto the manual clock and loading a world, and building the journal lines expected for add and remove requests. The friend dialog slots test is one of them. The copies have already drifted, and a fix to one does not reach the others. Its journal quoting, for instance, does not escape newlines. This test should use the shared test helpers instead of private copies, so that every friends test signs in, loads worlds and reads the journal the same way.

In this test file, initTestCase sets the username, password, IM host and port on CGUI and points CClock at ManualClock. init resets NaviroControl, switches it to the manual clock and loads WORLD under a QVERIFY2 that prints the load error. The file also defines its own Quoted, AddRequest, RemoveRequest, KeyClicks and a Child template that calls qFatal when a named widget is missing. The drag and menu tests hold near-identical copies, sometimes under other names such as Add, Remove and Sent, and the shared test header is the natural place for all of them.

The shared header now provides SignIn, LoadWorld, Quoted, AddRequest, RemoveRequest and KeyClicks. Child is probably there as well and still needs a check before I drop the local one. I remove the local copies and call SignIn in initTestCase and LoadWorld in init. Requests, FriendNames, OpenDialog and Type stay local, because only this file uses them. I am not making a separate helper per test file, because that would just move the duplication. I am also not keeping the QVERIFY2 inside the helper. LoadWorld returns a bool and prints the error itself with qWarning, so it works from static members and from test slots alike, and the caller wraps it in QVERIFY.

There are two behavioural points to watch. First, on a failed load the reason now appears as a warning just before the QVERIFY failure, not inside the failure message, which is acceptable. Second, the shared Quoted also escapes newlines as backslash-n, which the local copy did not. Any expected AddRequest or RemoveRequest built from a name or group containing a newline therefore changes. It now matches how the journal quotes text, which is the point, but I should scan the data rows for such names. The setup order in init stays the same: settings are cleared first and the world is loaded before the tray is made available and the window is opened.

The existing slots in this file are the check. They should pass unchanged, and their journal comparisons should still line up with what the dialogs send. A deliberately broken world name should fail init with the loader's reason in the warning output. The sibling test files that now share the same header also have to build and pass.